Today every image reader creates its own allocation budget when a load starts, so the limit on how much memory one load may claim is fixed and is the same for every format. The limit takes no account of how much input there is or how far the format can expand its data. A small run-length file can therefore claim as much as a large raw one. The PCX and DCX readers should follow the same rule that the BMP/DIB, Sun raster, WBMP, PDB and TIFF readers are getting. That rule is one budget per load, sized from the input and the format's expansion. A multi-page DCX must share that one budget across all its pages.

Right now ReadPcxFile and ReadDcxFile each build a LoadBudget on the spot. ReadDcxFile builds it after checking the magic number and before walking the offset table, so every page in the chain draws from it. ReadPcxImage already takes a budget by reference. It charges the raster for the rows the data can fill through TakeRasterRows, then charges the row buffer through TakeBytes, and it gives up if either charge fails. So the problem is not the accounting. The problem is where the budget comes from. A default-constructed budget knows nothing about the source it is guarding, so it cannot scale with the input.

The shared header provides ReadWithBudget, which takes the source, an Expansion kind and a callable that gets the source and a budget. I will wrap both public entry points, ReadPCX and ReadDCX, with it. I will pass Expansion::RunLength, because PCX pages are run-length encoded, the same choice BMP, Sun and PDB make. WBMP takes Raw. Inside the callable I keep ReturnOnBadAlloc, so an allocation failure still ends in an empty ImageFrame as it does today. The two file functions then take the budget as a parameter instead of building one. I could instead have given each reader a constructor argument, but that would repeat the sizing logic in every format. Funnelling everything through one helper keeps the policy in one place. The raster charge also changes name from TakeRasterRows to TakeRaster, as it does in the other readers. I also need to include formats/internal/LoadBudget.h.

For DCX, the budget must still be a single one handed to ReadDcxFile and passed down to every ReadPcxImage call. It must not be one per page, or a file with many pages would get many times its share. With the budget supplied from outside, a failed magic check simply returns the empty chain without touching it, which is fine. A page that hits the limit returns without a raster, and later pages find the budget reduced. I should check how the chain loop treats such a page, since the TIFF reader is adding an explicit spent flag for the same situation.

Tests should cover a few cases. A normal PCX and a normal multi-page DCX should still load in full. A PCX whose header claims a size far beyond what its bytes can supply should be refused, or cut down to the rows present. A DCX whose pages together go over the budget should keep the pages that fit and not allocate past the limit.